The WAV parser class does two unrelated jobs. It reads and validates RIFF/WAVE files through a byte source, and it also creates output files, builds 44- or 68-byte headers and writes sample data. Because of that, the reader carries an output sink, a write position and header-building code that no read path ever uses. The conversions also have to reach into one mixed object for both directions. I want the reader to do reading only and the writing to live on its own, so each side can be understood, tested and changed without touching the other.

Right now TWavParser does two jobs. For reading it has OpenFile, ParseHeader, StreamDescription and the chunk-walking helpers, which work over TByteSource and never raise. For writing it has CreateOutputFile, WriteHeader, WriteStandardHeader, WriteExtendedHeader, WriteData and BuildHeader, plus the private FillStandardHeader, FillExtendedHeader and BuildHeaderOfKind. It also keeps the fOutput sink and fWritePosition as members, and kMaxWavHeaderBytes sits in the header even though only the writer needs it. The write side has a different error contract too: WriteData and CloseFile raise TFileError, while the reader records its errors in fErrorText. One class ends up with two ways of failing and two sets of state.

My plan is to take every write member and its state out of TWavParser and leave it as the reader. The header comment will say it is the reader and that TWavWriter does the writing. I'll keep the format constants kWaveFormatPcm, kWaveFormatExtensible and kSubtypePcm, because the reader checks against them. kMaxWavHeaderBytes moves out with the writer. I considered leaving the writer as a second set of methods on the same class, but then every reader would still carry an output sink, and CloseFile would have to keep serving both sides. The includes the conversion code now uses, wav/WavReader.h and wav/WavWriter.h, already split the code this way. The NCW side gets the same treatment with NcwReader and NcwWriter.

Other code has to follow. The conversions need the writer for NCW→WAV output. WAV→NCW no longer builds NCW blocks by hand; it hands runs to TNcwWriter, which sizes each run from the blocks per run that kRunPcmBytes still sets, and keeps the block sizes that blockBytes used to hold. TWorkerMemory swaps blockBytes for the writer's encode memory, and the output buffer now holds decoded frames behind room for the WAV header. Tests that include the old parser header need their includes switched. I still need to check whether CloseFile, the body of which isn't in these hunks, still tries to close an output sink once fOutput is gone. fFileName now refers only to the file opened for reading.

The tests should show that reading behaves exactly as before: the same error texts, memory sources still working, and no exceptions thrown. Written files should still come out with 44-byte standard or 68-byte extended headers that the reader accepts. The descriptor-limit threading test now writes many small WAV files with outputs beside their sources, so items start ahead of their turn. With few descriptors available, that checks the split reader and writer don't hold extra files open.